Every view file in the app defines its own small private helper to turn presentation text into the QString the widgets display. One file even carries two versions, one for std::string and one for std::string_view. The fix-review sheet is one of these files. The copies are identical today, but nothing keeps them that way. Any change to how shown text is converted, such as handling another string type or a different encoding, would have to be made file by file. All views should display presentation text through one shared conversion, so titles, labels, buttons and accessible names are converted the same way everywhere.

In the fix-review sheet, an anonymous-namespace function `q` wraps `QString::fromStdString`. Every string coming from `presentation::ReviewSheet` and `presentation::ReviewBlock` passes through it: the window title and page title, subtitle, heading, each block's title, run and undo labels and commands, the give-up caption and text, the optional acknowledgement, journal and dry-run notes, and the cancel and confirm labels. The command labels' accessible name and description go through it too. The remedies section, the settings findings and the illustrations each have their own copy of the same function. The illustrations file also has a `std::string_view` overload built on `fromUtf8`.

That is the whole need. It is not a visible bug, it is drift waiting to happen. Five private copies of one conversion mean the review sheet could silently stop matching the others the first time someone adjusts one of them. The conversion belongs next to `wrappingLabel`, `strongLabel`, `makeSecondary` and the other shared view helpers these files already use. I'll expose a single `shown` in that shared helper header. It will probably need overloads for both `std::string` and `std::string_view`, because `mood::title` and the log caption fields apparently arrive as views.

I prefer a named shared helper over scattering `QString::fromStdString` inline at every call site. The inline route would spell the encoding choice out dozens of times. It would also make the string_view case awkward, since that needs `fromUtf8` with an explicit size. A shared function keeps each call as short as `q` was and puts the decision in one place. I'm choosing a descriptive name over keeping `q`, because a one-letter function in a shared header is a poor thing to export across files.

In this file the work is mechanical: delete the local `q` and call `shown` in each spot. The anonymous namespace stays, because it still holds `kSheetColumns`. Optional fields are only dereferenced inside their `if (sheet.…)` guards, and that doesn't change. In the remedies file, one call converted the fix ID through `q(std::string(toString(*id)))` just to build an object name. That is an internal identifier rather than shown text, so there it is simpler to use `QString::fromLatin1` on `toString`'s result directly, assuming the IDs are plain ASCII. I'll check `toString`'s return type to confirm `fromLatin1` accepts it. The remedies file's anonymous namespace held only `q`, so it goes away entirely.

Other files have to change together with this one, or the build breaks as soon as their local `q` is gone. I need to grep the views directory for any remaining `q(` helpers or calls. I also need to make sure each file includes the shared header that declares `shown`.

Tests should confirm that behaviour is unchanged. For the review sheet, the window title, the heading (object name "heading"), the confirm and cancel button texts, and the "command" labels' accessible name and description must equal the corresponding presentation strings. That should include a non-ASCII case, so a test in a non-English `Language` is worth having to prove UTF-8 survives the round trip. The optional acknowledgement checkbox and notes should appear only when their fields are set. In the remedies section, the review buttons' object names should still read "review-" plus the fix ID.